When a workbook or text list is exported, the app reports "Record has been exported successfully." even if the file was saved but its folder could not be synced afterwards. The user should be warned in that case, so they know the export may not survive a crash or power loss.

Right now SpreadsheetWriter::WriteWorkbook answers only true or false. Underneath, it packs the workbook and hands it to replaceWithPacked, which relies on platform::writeFileAtomically. That helper can report that the file landed but its folder was not synced. The plain-text export path in BarcodeModeController calls writeFileAtomically directly yet never asks about the sync either. So both paths fall through to the fixed success message. I mean to thread an optional QString *unsynced from WriteWorkbook through replaceWithPacked and into writeFileAtomically. The new parameter follows that helper's meaning, and its comment says so. It defaults to nullptr so other callers keep compiling. I prefer this to widening the bool into a result type because the series write/append helpers take the same optional out-parameter.

The return value stays the same. An unsynced save is still a success, so placed is still true and nothing extra is logged. In the barcode export, one local unsynced string serves both branches. When it is non-empty, platform::unsyncedWarning with the quoted file name replaces the success text. A test should check that an empty unsynced keeps the old message. Forcing a sync failure is probably harder to arrange, so that case may need a seam in the platform layer.